The mounted drive folder is read-only today. Writes fail, and uploadProgress always reports nothing because nothing is ever sent. Users expect to save, edit and create files in the folder and have those changes reach the drive. Changes must survive a crash or restart and be sent again afterwards. A change the drive refuses for good must be logged and reported to the settings owner. The number of pending local changes has to be visible, uploads need a pause and resume control, and whenStable has to wait until sending has finished.

Today MountedDomain builds the replica, the content cache, the extension, a kernel notifier, a content fetcher, the sync engine, the thumbnail pieces and the FUSE session, in that order. The Parts destructor takes them down in reverse. The FUSE layer answers every write with EROFS, and uploadProgress returns an empty TransferProgress with a comment saying the mount is read-only. whenStable chains the engine's whenIdle, then the fetcher's, then the notifier's whenDelivered. Nothing anywhere sends local bytes to the drive.

To make writes work, two new owned pieces have to fit into this ordering. One is WorkingCopies, which keeps the user's edited bytes. The other is ChangeUploader, which sends queued changes through the extension. Where the working copies live matters. The cache deletes at start-up every file it has no record of, so the copies cannot go inside cacheDirectory without the user's data being wiped. I put them in a sibling folder named after the cache with a ".changes" suffix. The cache path is normalised first, and a trailing slash is stripped so the parent is computed correctly. Right after construction I call recover(), so a previous run's leftovers are found before anything else touches them.

The uploader depends on the extension, the replica, the copies, the cache, the engine and the notifier. It is built after the engine. Its observer, an UploadReporter, logs refusals through a "zelvano.cadrio.sync" logger and forwards them and pending-count changes to the optional callbacks in Settings. Both callbacks may be empty, so each one is checked before it is called. Teardown needs care here: the uploader goes before the engine, because a creation's resend waits on the engine. The copies go after the notifier and before the cache, the reverse of how they were built. The FUSE session gets the copies and a changed callback that only queues into the uploader. It captures the uploader pointer rather than the Parts reference. After engine->start I call replica->resumeSending() so that changes left mid-send are sent again under the same preconditions, and then start the uploader.

whenStable now begins with the uploader's whenIdle, then the engine, fetcher and notifier. The uploader comes first because its answers may signal the engine, and a listing taken after stable has to reflect them. uploadProgress comes from the uploader. pendingChangeCount reads the replica's pending count, and setUploadsPaused maps to pause and resume. The header declares these two as overrides, so the DomainMount interface probably needs them too; I still need to check that.

There is an edge case in thumbnail prefetch. A file created locally carries a provisional identifier until the drive accepts it. The plug-in has no preview for it and must never see that identifier. filesListed therefore skips entries where isProvisional holds. Settings also gains settleDelay, default 500 ms, which goes into the uploader's options so that a file just closed and still changing is not sent too early.

Tests should check several things. A file written through the mount appears on the demo server once whenStable fires. A created file shows up too, and no thumbnail request ever carries a provisional identifier. The ".changes" folder sits beside the cache, and its contents survive a remount that clears the cache. A change pending at shutdown is sent after remounting. Pausing holds uploads and pendingChangeCount stays non-zero until resume. A refused change reaches the refused callback. The existing mounted-domain test helpers are being moved into a shared fixture, which the new write tests can reuse.